On Windows, paths longer than MAX_PATH fail in the filesystem layer. Long paths cannot be opened, normalised or used as the current directory unless the system happens to allow plain long paths. Such paths should work on every Windows setup, up to the system's own extended-length limit. This matters for deep trees and for paths that reach past 260 UTF-16 units.

Today the Windows filesystem code turns library paths into UTF-16 with acp_to_wide and passes that text straight to the wide calls. A plain path of MAX_PATH units or more is refused unless the long-path opt-in is on. So every call site needs the same step. If the path is too long, I make it full with GetFullPathNameW and add the "\\?\" prefix, or "\\?\UNC" for a "\\srv\share" path. A path already in the extended or device form, or one that is short enough, stays as it is. I declare long_form in the internal Windows header. It takes ownership so callers can wrap acp_to_wide directly. I also add a small RAII wide_path holder so callers don't leak on early returns.

The edge cases are a path that is NULL or does not convert, and a full-path lookup that fails or grows between its two calls. Both return NULL. target_path, replace_reaches and the cwd code also need updating, and normalisation's 260-unit limit needs an exception for "\\?\" paths. Tests should open a path past 260 units and a UNC one, and check that short and already-prefixed paths come back unchanged.